Saving copies whatever file is currently at the target over the backup. That file may have failed to load, may sit in a data folder chosen since the last load and never have been read, or may have been replaced by someone else. In each case the last good copy in the backup gets lost. The backup should only be refreshed from a target that still holds the document the program last read or wrote.

Right now SafeSave::save writes a temporary file. Then, if the target exists, it copies the target to the backup. Then it renames the temporary file into place. The only guard is the target's existence: a missing target leaves the backup alone. Save has no idea what the target is supposed to contain, so a corrupt, foreign or never-read target overwrites the backup. The fix is to pass in what the target is known to hold. I'll use a KnownDocument that the loader fills when main is read and parsed, and clears otherwise. Save reads the previous target and writes it to the backup only when it matches. I'm comparing contents rather than timestamps or sizes, because contents are what actually make the backup a good copy. After the rename, save remembers the new bytes so that the next save still knows the document.

Both overloads become one, with FileOps defaulting to the system ops, so every caller has to be updated. StoredFile::load takes the same KnownDocument and must forget it first. If nothing is known, save skips the backup silently. If something is known but the target differs, save records a backupProblem, because a file changed behind the program's back is worth a log line. The tests should cover three cases: nothing known, a different document known, and the target's own document known. They should check the backup's contents and the backupProblem flag in each case. The existing tests switch to a helper that treats the current target as already loaded.